Pasting a very long text into the practice-sheet window makes it sluggish. After every edit the preview reads and lays out the whole text, even though it only shows the first page and a page count. The wanted behaviour is that the preview stays quick however long the text is. Beyond some length it should just say the sheet runs past a certain number of pages. Printing or saving such a long sheet should first ask the user whether they really want to wait for it, and nothing should happen if they decline.

Today `SheetWindow` keeps a cached `content_`, a `SheetContent` read from the entire text by `ReadSheetText`. The text box and the by-word and tone-sandhi boxes reset that cache before scheduling an update. `UpdatePreview` then calls `LayOutSheet` on the whole content, builds every page, takes `pages.front()` for the preview and the vector's size for the label. Print and save reuse the same full content, and the title comes from `SheetTitle(*content)`. So the cost of each keystroke grows with the full length of the text, and the preview pays all of it just to learn one number.

I want the preview to stop working once it knows enough. The layout side now offers a `SheetLayouter` that receives readings a piece at a time and hands over finished pages through a callback. `StringText` walks the input in pieces and stops when the callback returns false. In `UpdatePreview` I keep only the first page and count the rest. I read each piece with the current conversion options and stop the walk once the count passes `kPagesWithoutAsking`, which is 200. I call `Finish` only when the walk was not cut short, because a truncated layout has no true end to flush. The label then reads "第 1 页，共 200 多页" and the preview gets 0 for the total, not a wrong number.

Because reading is now bounded by the page limit, the `content_` cache and its reset lambda can go. Every control simply schedules an update. The price is that a change to squares or paper rereads the text. That seems acceptable against keeping two paths, one cached and one streamed. What the window still needs from the text is its first line, for titles. So I keep `firstLine_` from the layouter and the page count in `pages_`. The printer's document name and the suggested file name are built from `firstLine_` rather than from the whole content. Print and `SavePdf` hand a fresh `StringText` to `PaintSheet` and `WritePdf`, which now take a text source rather than content.

The question before a long print or save lives in one helper, `LongSheetWanted`. It must not trust a stale count: if the user clicks save within the quiet period after typing, the timer is still running. In that case the helper runs `UpdatePreview` first. If the count is within the limit it answers yes at once. Otherwise it asks with a `QMessageBox::question` naming the limit and the work, "打印" or "保存", and goes on only on Yes. For saving, the question comes before the file dialog, so declining opens nothing.

One edge I have to keep right: `*first` assumes at least one page came out. That held before with `pages.front()`. With the layouter it holds when the limit is exceeded, since the first page was taken. Otherwise it probably holds because `Finish` always delivers a last page even for empty text, and I should confirm that. Another edge is the boundary: exactly 200 pages is still a normal sheet. The walk continues while the count is at most 200, and only a 201st page marks the sheet as long.

Tests should pin this down. A window test sets a thousand lines of a poem and waits for the label "第 1 页，共 200 多页". It then clicks save, checks that a message box appeared containing "超过 200 页", and checks that no file dialog followed once the question was not answered yes. An output test paints a text source that cannot be rewound. It should get page numbers without the total, since such a source cannot be counted first. The layout tests cover how pieces are cut, and a case where an opening mark ends its line before trailing blanks.